Today a render can ask for PDF/A or PDF/UA output and also append other PDFs, and it goes ahead. The merged file then claims a conformance it cannot meet, because the appended pages are not tagged and are not checked for PDF/A. Asking for either claim together with a non-empty appendPdfs list should fail with a clear render error that names the two options. An empty list appends nothing, so it should still be accepted.

The place to do this is build_emit_options. It already refuses contradictory option pairs before it builds the EmitOptions; pdfA with encryption and pdfA with cmyk each return a render_error. Appending replaces the catalog and pulls in pages that are neither tagged nor PDF/A-checked. So a file marked pdfA or pdfUa that has appended documents would state something false about itself. I am adding the check here, next to the existing refusals, so the user gets an error up front. The alternatives are to let emit strip the claims without saying so, or to skip the appending. Either one would hand the user something other than what they asked for.

Only a non-empty append list counts. An absent append_pdfs or an empty vector appends nothing, and refusing it would only get in the way. The pdfA check runs first, so when both claims are set the message names pdfA. For pdfUa I read options.pdf_ua.value_or(false). Each message names the two options and says which guarantee would break: PDF/A conformance, or PDF/UA tagging.

The test walks a table of cases. pdfA with one document fails with the pdfA message. pdfUa with one document fails with the pdfUa message. Both claims with two documents gives the pdfA message. Each claim with an empty list succeeds, and appending with neither claim succeeds. Where it fails, I check the Render error code, the exact message, and an empty span. The appended bytes can be a stub, because the check never parses them.